The card table is only pixels, so screen readers and other assistive tools cannot tell which cards are showing. The table canvas needs to keep track of which cards lie face-up where. That way the table can be described to users who cannot see it.

Today TableCanvas paints straight into canvas_. drawCard checks that the picture index is within range, works out cardArea(x, y), draws the scaled card and shows that device rect. erase fills the device area. setScale throws away the felt and the cached card pictures, then repaints. Nothing remembers what was drawn, so nothing that wants to describe the table has anything to read. Reading it back from the image would be fragile. I'd rather record cards as they are laid down.

So I keep a VisibleCards member. drawCard reports each picture with its logical position, after the range check, so invalid pictures never get recorded. erase tells it which logical area was wiped, before converting to device coordinates. setScale clears it, since the table is redrawn from scratch afterwards. The header exposes cards(). The main window can then describe the canvas after each update. Tests should pin down three things: a drawn card appears in cards(), an erase covering it removes it, and a scale change empties the list.